The timeline and engine tests lock in behaviour we don't treat as settled: how empty, header-only or lowercase-header scripts parse, the fatal refusal of an empty schedule, and how a stalled clock advances. They should stop pinning these and keep covering the behaviour we do rely on.

Right now the `ScriptsFillTheTables` cases require three things. "INI_01\nEND_01\n" must parse as success with no entries. An empty string must fail. "ini_01" with a lowercase header must fail. On the engine side, `EmptyScheduleOrRefusedWindowStopsBeforeAnyEffect` expects a `FatalError` when every FXTIME name is unknown, and expects that refusal to happen before the window is asked for. `ScheduleTraces` has a case where a stalled clock moves on one entry per frame, and it pins an exact trace of repeated `C.start` calls. These are edge decisions, not requirements, and they make the schedule and parser harder to change. So I am dropping those cases and keeping the one that matters: a headerless script ("MUSIC m.ogg" before "INI_01") still fills nothing.

The refused-window check then becomes its own test, `RefusedWindowStopsBeforeAnyEffect`. It should still return 255 and leave the log empty. It should also assert `script.windowAsked`, so the test proves the window was really requested and the early stop is not hiding some other failure. The headerless case and the neighbouring trailing-text cases stay as they are.